The reset menu button next to the preset list shows its down arrow as a "6" drawn in WebDings. On a system without WebDings, such as a Wine prefix missing its fonts, the font mapper substitutes some other face, and the button shows a plain digit "6" where an arrow belongs. The button should always show an arrow. Use WebDings when it is installed, and otherwise another symbol font that has the glyph. Where no such font exists, show the arrow picture the preset buttons already use. The caption stays "6" so that a skin can still draw its own arrow.

Today the dialog builder fills font slot 0 with a font named WebDings, and the reset menu button draws its "6" in that slot. The test checks this by reading the LOGFONT back with GetObjectA and comparing lfFaceName to "WebDings". That check passes on any machine, because it only returns the name that was requested, not the face that was actually used. If WebDings is missing, the mapper hands the font a text face, the user sees a digit, and the test stays green. The real cause is that the builder never checks whether the face exists.

In the builder I will go through a short list of symbol faces and pick the first one installed: WebDings, then Marlett, the system's own symbol font, which also draws "6" as a down triangle. I will check for each face with EnumFontFamiliesExA rather than by creating a font and inspecting it. If neither is installed, the slot gets a null face, and after the controls are built the button gets BS_BITMAP and the "arrow_down.bmp" picture the preset list already uses. I keep the record's caption as "6" rather than clearing it, because a skin recognises that caption and draws its own arrow. Replacing the text with the picture in every case was possible, but it would throw away the cleaner symbol-font look on the systems that have one.

For the test I need to ask GDI what it actually gave the button. I will select the button's WM_GETFONT font into its DC and read three things: the face from GetTextFaceA, the charset from GetTextMetricsA, and the glyph index of "6" from GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS. The comparison has to ignore case, because the builder asks for "WebDings" while the realised face may come back as "Webdings".

The test branches on the charset. If it is SYMBOL_CHARSET, the face must be Webdings or Marlett, the glyph index must not be 0xFFFF, and the button must not have BS_BITMAP. Otherwise the button must have BS_BITMAP, BM_GETIMAGE must return a bitmap, and the record's imageName must be "arrow_down.bmp". In both cases the whole text stays "6", which covers the skin path. I will wrap the assertions in SCOPED_TRACE with the face name so a failure reports which font the system chose. The test needs the control text store header for ControlWholeText, plus <cstring> and <string>.